In grouped tables, section header titles look wrong. A titled section gets the same short header height as an untitled one, so the title has no room above its rows. The title label is stretched across the whole header band, on an opaque background in the plain-table look. A section whose title is an empty string still gets a header label, though nothing is there to show. Grouped titles should sit in line with the rows' text, just above their section, in the muted grouped-table style. An empty title should count as no title.

Today computeGeometry gives a section a header of m_sectionHeaderHeight whenever the table is grouped or the data source returns any title, including an empty one, and 0 otherwise. A delegate's heightForHeader still overrides that through checkedHeight. In layoutSectionViews, when no custom view exists, I build a plain Label from the title, set a bold font (17 for grouped, 18 for plain), and frame it inset by GroupedMargin across the full header rect. For a grouped table this gives a cramped title drawn edge to edge in the band, with default label colours, and an empty string still produces a view.

For geometry, a grouped section with a non-empty title gets the larger of m_sectionHeaderHeight and a titled-header height, probably GroupedTitledHeaderHeight. Grouped sections that are untitled or have an empty title keep the ordinary header height. Plain tables keep their current rule exactly. The delegate's explicit height still wins, because I only change the default passed to checkedHeight.

For the views, a grouped table with an empty title erases the section view entry, the same as a missing title. The label I build gets a clear, non-opaque background, a slate text colour (76, 86, 108), a white shadow offset one point down, and left alignment for headers or centring for footers. Headers move in by another GroupedMargin so the title lines up with the rows' text. They start GroupedSectionSpacing down the band and leave 4 points below. I only reposition labels the table made itself. A delegate may hand back its own Label as a header, and I must not move that, so checking for Label alone is not enough. A private empty Label subclass in the anonymous namespace marks the ones built from titles and costs nothing. I also guard on the rect being taller than GroupedSectionSpacing. If a delegate forces a header no taller than GroupedSectionSpacing, the frame falls back to the plain inset one instead of getting a negative height, and the width is clamped at zero. Footers get the styling but keep the full inset frame.

The grouped panel drawing lives elsewhere. I should check that its rounded panel still lines up with the rows and the title's left edge once the title stands further in.

A test should use a grouped table with titles "General", "" and "Startup", one row each. It should check that header 0 comes out 40 tall and the empty-titled header 1 comes out 10. The third section's first row should then sit at the summed offsets. Header 0 should be a Label reading "General" with frame {20, 10, 280, 26}, and header 1 should have no view.